The warning that an input already reads as UTF-8 (good Unicode) is decided on the first 64 KiB, dropping a character cut at the end. Today every trailing non-ASCII byte is dropped, so whole characters and broken bytes vanish too, and the verdict can be wrong. Only a truly cut character should go.

Before checking with readsAsGoodUnicode, the main program strips every trailing byte with the high bit set. That drops far more than a character cut at the 64 KiB boundary. It removes every complete multi-byte character at the end, and a text with no ASCII at all shrinks to nothing. It also drops stray or invalid trailing bytes, which can make broken input look clean. The web batch job repeats the same loop on its head buffer. isUtf8WithCharacters already trims properly: it stops at the first non-continuation byte within the last three, and removes it only if utf8MayContinue says a valid sequence could still start there.

I'll lift that trimming into a shared helper in the UTF code, with an option to also skip up to three leading continuation bytes. isUtf8WithCharacters needs that option. This call and the batch job cut from the start of the input, so they only trim the end.

Tests should cover a prefix cut inside a multi-byte character, text ending in whole non-ASCII characters, text with no ASCII, and a trailing lone 0xFF. That last byte must stay, so the check probably still rejects the text.